The clock scene can only be viewed through its own scripted camera. When tuning or inspecting the scene, we want a free camera that can fly around, switched on by a tuning value. Its movement and rotation speeds should also be set from tuning so they can be adjusted at runtime.

Right now RenderScene sets up the sampler state, returns early if there is no m_pMainScene, and then reads the local time to drive the clock. There is no way to look at the scene from anywhere except m_activeCamera. What I want is a free camera that starts from whatever camera is active. Making it on first use, through a singleton-style CControlledCamera::Instance that takes m_pMainScene->m_activeCamera, means it copies the right starting view without my having to track when to create it. The call goes after the m_pMainScene null check because it dereferences the scene.

The gate is the tuning value "ControlledCamera.Enable" being greater than 0.0f. Every frame I push the six speeds (forward/back, left/right, up/down, yaw, pitch, roll) from tuning, so changes show up right away. I then hand the camera to m_pClock through SetFreeCamera. That method, and the tuning entries it reads, still need to exist. GetValue probably returns a pointer, so a missing key would crash. I also need to check what happens when Enable goes back to zero, because nothing here clears the free camera again.